Scripts that drive the drawing editor can click, type, pick tools and run commands. They cannot save the drawing to a file or open a drawing file. Now that the editor has files, undo and layers, tests need scripts that save a drawing, reopen it and check what comes back. A failed save or open should be reported at the script line that caused it.

The script header defines the step kinds in TScriptAction: move, char, tool, command, wait and the rest. TScriptStep keeps only a line number and a point, keys, a character, a tool, a command or a millisecond count. There is nowhere to hold a file name. Its comment block lists the keywords, and the command line should also mention undo now that undo is a command. I'm adding Save and Open to the enum and a UTF-8 std::string File field on the step. File names can contain spaces, so the name is the rest of the line rather than one word. That is the same raw-line problem 'char' already has with '#'. So I'll generalise the char special case into a rest-of-line reader instead of adding another one-off branch in ReadStep.

Open runs without the unsaved-changes question, because a script cannot answer a dialog. The docs say so, and a script that wants to keep its changes should save first. The player needs a branch that calls the form's SaveFile and OpenFile. When one fails, it records the editor's reason against the step's line and stops the script. Tests should pin down these cases: a file name with spaces, an empty name rejected with the expected usage message, a save/open round trip, and a failing open reported at its line.